The command-line tool formats conversion error messages with its own local full-stop rule, which can drift from how the rest of the chart code presents error text. Error output should follow one shared formatting rule so every caller prints messages the same way.

Right now Run catches kolvex::EConvertError while parsing the numeric arguments and passes error.what() through a local helper, WithFullStop. That helper appends a '.' when the message is non-empty and its last byte, read as unsigned char, is greater than '.'. The rule mirrors how the program's error box shows messages. But it lives privately in this file, so any other place that reports errors would need its own copy and could end up disagreeing. I'd rather move the rule into a shared chart header, which I'm calling messages.h with kolvex::ErrorText, and delete the local copy. The include of birth_input.h also gives way to input_reader.h. Other code probably moved alongside it, and the uses of input still need a check.

A test should pin the exact edge cases through ErrorText. An empty message stays empty. A message ending in '.' or in a byte below it, such as a space or ',', gets no extra stop. A message ending in a letter or digit gains one. The stderr line printed before the ExitNotAnInteger return should come out unchanged.